Several things go wrong in the main window. The folder list's frame caption does not come out white on grey like the rest of the window. With the drive list closed, an arrow key that lands on a drive that is not ready, such as an empty disc drive, stops there instead of moving on to the next ready drive. A folder whose name ends in a dot or a space, such as "a." or "b ", is not watched under its real name. And scrolling the folder list with the wheel leaves the pointer's tool tip naming a folder that is no longer under it.

Four separate faults sit in Form1Window, so I take them one at a time. The frame first. createControls turns off theming on Frame1 with SetWindowTheme(L"", L""), the same call used for Check1. The comment says these controls should be white on grey. For the check box that works. The unthemed group box still does not draw its caption the way we want, though the exact look is what the new caption-colour probe is meant to measure. Rather than fight the system drawing, I subclass Frame1 with drawing_frame from win/frame_caption.h and let it paint the caption. Check1 keeps its SetWindowTheme call. The probe counts near-white and near-black pixels above the box's top edge, so a test can tell whether the caption is white.

Next, the drive combo. Today CBN_SELENDOK always calls chooseDrive on the selected row. With the list dropped, that is a deliberate pick, and a drive that cannot be opened should fail and say so, as it does now. With the list closed, the user is stepping with the arrow keys. Landing on a drive that is not ready then stops the walk and reports an error. So I check ComboBox_GetDroppedState. When the list is closed I hand the row to model_.stepToDrive. That function searches in the direction of travel for a ready drive. Failing that, it falls back to the nearest ready drive back toward the current one. If there is none, it notifies Drive so that showDrives puts the current drive back in the list. It sets no status text. The model tests should pin the case of stepping both down and up past rows that are not ready. They should also cover ending on a last drive that is not ready, and the case with no ready drive beyond the current one, where nothing changes and the list is told to redraw.

Third, the watcher. showModel passes wide_of(model_.folder()) to watch. That is a plain Win32 path, and Windows trims a trailing dot or space from it. So "a." is watched as "a", which is the wrong folder or no folder at all. I switch to platform::windows_path, which the comment says spells the path as the file calls do, and I add its include. The folder can be empty, so I guard for that and pass an empty wstring, as before. I have not checked that windows_path handles an empty string. cleanAbsolutePath must also accept a \\?\ path and give it back without the prefix, which the WindowsPaths test covers. The make-folder probe lets a window test create such names.

Last, the tool tip. folderListProcedure updates the tip only on WM_MOUSEMOVE. A wheel turn or a scroll bar drag moves the rows under a pointer that has not moved, so the tip goes stale. For WM_MOUSEWHEEL and WM_VSCROLL I let DefSubclassProc scroll first. Then I read the cursor position, convert it to client coordinates, and call showFolderTip only if the point is inside the client rectangle. I return the default result. The row-under probe can check which row's text the tip should now show.